The store-folder lock relies on the lock file naming a host and process, and it only takes over a stale lock when the holder ran on this same host and is gone. After a crash on another machine sharing the home, the store stays blocked for good. A lock should be released by the system once its holder dies, wherever it ran. Holding the lock should also not block remounting the store's file system read-only.

Today StoreLock wraps a QLockFile behind a unique_ptr, which is why the header forward-declares QLockFile and needs a user-declared constructor. Staleness is judged from the host and PID written in the file. A PID from another host cannot be checked, so a lock left by a crash on a second machine never clears, and the test says as much ("its lock holds"). I want the kernel, or the network file system's lock service, to own the lock's lifetime. So I keep an open descriptor on the lock file and hold flock(2) on it for as long as the program runs. The header then needs only an int fd, defaulting to -1, an inline isLocked() that checks fd >= 0, and a defaulted constructor.

The file still names the host and process, but only to tell the user who holds it. I open it read-only so that holding the lock does not keep the file system from being remounted read-only. That means the name has to be written through a separate handle. A file that names nobody leaves holderHost() empty, so I note that in the header. The implementation needs fcntl.h and sys/file.h, and I still need to look at how it handles flock on network mounts. The shared-store test should pin down that a holder on another host is reported by name, and that the second session ends by itself once the message is answered.